The Hill fit spends most of its time in the inner fit. That inner fit runs for every probe of the golden-section search, and it recomputes sums that depend only on the measured rates. Its per-point loops also do one division at a time. The fit should get faster, but every number it reports must stay the same to the bit.

The code is also hard to work with. Abort sites pass bare numbers such as 10 or 13 to build their error messages, and a single long function holds the search, the parabolic step and the derived results. The abort causes should read as named reasons while the message texts stay unchanged, and those three stages should be separable.

For each trial exponent, innerFit raises the concentrations to the power n once, from the ln S stored in CurvePoints. In that same loop it accumulates six sums for the weighted starting line. Three of them, Sv2, SWY and SW, involve only w = v² and v, so each probe recomputes the same values. The Gauss-Newton loop first fills an inverses array in its own loop, hoping the compiler will pair the divisions. It then runs a second loop over the points for Sff, Sfg, Sgg, Sfv and Sgv.

The rate-only sums can move into prepareCurve and live in CurvePoints next to lnS. They are then computed once per curve. Each sum still runs over i from first to last in the same order with the same expressions, so the values are identical. The exponent-dependent start sums and the pass sums go into small helpers. These take two points at a time in a 16-byte GCC/Clang vector of doubles, loaded with memcpy so alignment does not matter. That load is why cstring is now needed. Only the per-point terms are computed in pairs. The accumulation stays scalar, lane 0 then lane 1, so the summation order matches a plain loop. Lane-wise IEEE division and multiplication give the same bits as the scalar forms. I do not want a vector reduction or any reordering of the sums, because the promise is identical results, not merely close ones. The extra inverses array goes away.

Several edge cases need care. With an odd point count the last point is handled on its own after the paired loop. An empty curve (last < first) never enters either loop. The P == 0 abort stays in the power loop, which now runs to completion before any start sum divides by P. Since the old sums were locals, that ordering is not observable. A zero kp + P[i] still shows up first as non-finite sums, and only then are the points scanned for the exact zero. The vector extension ties this code to GCC-compatible compilers, so the build configuration probably needs a look. Floating-point contraction into FMA would also break bit equality. That risk existed before, but it is worth confirming the flags.

The numbered aborts become a reason enumeration passed to abortNumbered and fitErrorMessage. scaleConcentrations also builds its message through fitErrorMessage. The header no longer holds the message constants, fitErrorMessage, ReturnTo, CalculationEnd or CurveResults. It includes separate CalculationEnd and CurveResults headers instead, so fitErrorMessage's declaration probably moves with them. Its mapping has to keep producing "Error n.<number>: Division by zero" with the same number for each site, with 7 still unused. Any other caller of fitErrorMessage with an int still needs checking.

fitPrepared splits into three parts. The first is the search, which returns the bracket and its probes, records the pass count, and adds the 100-pass warning. The second is the parabolic step, which takes the bracket by value because it overwrites one end. The third derives V, n, K, V/K, the fitted rates, r and total activity. Warnings are still added in the same order, search first and vertex second. The vertex probe still leaves the vertex in st.hillN for the derivation to read, and searchPasses is still set where the search is left.

Tests should compare every CurveResults field bit for bit against the previous scalar code. They should cover curves with odd and even point counts, a single-point curve, and data that reaches each abort reason. Each reason should yield exactly the old message text and title. Another case should hit the pass limit and the outside-vertex warning together, so the warning order is pinned.